The fare sheet window exposes its caption bar, grid, hint label and close button as public data members. The only reason is that the tests reach into the window through those pointers. This widens the class's public surface, lets outside code mutate the widgets, and keeps Qt forward declarations in the header that nothing else needs. I want the window to keep its widgets to itself while behaving exactly as before. The tests should still be able to check the caption, hint text, grid contents, column widths, help on double click and F1, and closing through the button or Escape.

Today FareSheetWindow's header declares four public pointers: caption_bar, grid, hint_label and close_button. The constructor assigns them while building the layout. Afterwards, only grid is used by the class itself: the event filter compares the watched object against it and reads currentRow and currentColumn when F1 is pressed. The caption bar, hint label and close button are touched only during construction. After that they live on as children of the window, and the tests read them directly through sheet->caption_bar, sheet->hint_label, sheet->grid and sheet->close_button.

The cause is plain convenience for tests, and it costs the class its encapsulation. Each widget already receives an object name: "caption_bar" through command_button, "grid" and "hint_label" through setObjectName, and "close_button" through command_button. That means the tests can find them by name instead of through member pointers. The test helpers part<T>(widget, name) and click(widget, name) look up a named child, so the test suite can switch to those with no new hooks in the window.

So I make caption_bar, hint_label and close_button locals in the constructor. caption_bar and close_button become QPushButton* locals, and hint_label an auto* from new QLabel. Qt parenting and the layout already keep them alive. The connect from close_button's clicked signal to finish works the same with a local. grid is different: eventFilter needs it after construction, so it stays a member. I move it to the private section as grid_, matching the trailing-underscore style of services_, view_ and lifecycle_. The alternative would be to find the grid by name inside eventFilter, or to compare watched against its object name. That is roundabout and slower on every event, so a private member is the right fit.

Everything that touches grid in the constructor and in eventFilter is renamed to grid_. That covers the column sizing loop, the fixed-size computation, installEventFilter and the cellDoubleClicked connect. The object name string stays "grid", which matters because the tests will look it up by that name. In the header, the forward declarations of QLabel and QPushButton are no longer needed and can go. QTableWidget is still forward-declared for grid_. The .cpp probably already includes the full QLabel and QPushButton headers, since it calls methods on them; that is worth a quick check.

There are two edge cases. First, part<T> must find exactly the intended child. The caption bar and close button are both QPushButton but have distinct names, so there is no ambiguity. Second, the F1 path must still compare against the same grid pointer the filter was installed on. It does, because grid_ is that pointer.

The test file has to change along with this. The cell helper now fetches the grid by name. The main test binds a grid reference once and uses it for alignment, column width, visualItemRect, the mouse clicks, setCurrentCell, the F1 key and Escape. Caption and hint text are read via part<QPushButton> and part<QLabel>, and closing uses click(*sheet, "close_button"). The tests should keep pinning the same observable behavior: the caption and hint strings, the header and cell texts, right alignment of amounts, the column width of 5000 / 15, no help for the missing leg, help topics on double click and on F1, and the window closing from both the button and Escape. That also proves the object names are correct.